Drum synthesis spends more time on the audio thread than it needs to. Every oscillator sample goes through the library sine. Every hit recomputes the exp, pow or tan behind its tuning, decay and tone, even when those settings have not changed since the last hit. Noise is drawn one generator word at a time. I want these paths cheaper without changing the sound. The noise sequence and every setting-derived value must stay exactly what they are today. The sine may differ from the library result only by a vanishingly small error, so voices keep matching their references.

Today `drumSine` converts cycles to radians and calls `std::sin`, once per sample per oscillator. That is a real function call with its own argument reduction. Setting handlers such as `setTune` and `setTone` pass the new value straight through `drumTuningRatio`, `drumToneRatio` or an `std::exp` every time a hit arrives. The hat's `choke` also rebuilds its `std::exp` from the sample rate on every call that finds it open and active. `drawDrumNoise` pulls one word from the generator and turns its top 24 bits into a float in [minimum, maximum), with that conversion written inline.

The sine cost comes from libm doing general-purpose work for an argument we already know is a phase in cycles. The per-hit cost comes from recomputing functions whose argument is usually identical to last time.

For the sine, I reduce to the nearest whole cycle by adding and subtracting 1.5 × 2^52. That avoids `floor` and any need for SSE4. The remainder lies in [-0.5, 0.5] and is exact. I then fold about the quarter cycle using copysign and min rather than a branch, so a loop over many phases can vectorise. An odd polynomial handles the folded value. A lookup table would be cheaper still, but it would cost accuracy. A polynomial with relative error under 2e-13 gives the correctly rounded float almost always, and otherwise is one ulp off.

For settings, I want a small cache that holds the last argument and its result. It must compare the argument by its bits, not with ==. Comparing by value would let -0 and +0 share an entry even though a function may answer differently. It would also make NaN never match. Bit matching guarantees the returned value is always exactly what the function gives. A separate known flag is needed, because an argument of +0.0 has the same bits as the zeroed initial state.

On edge cases for the sine: the rounding trick and the error bound hold only for bounded phases, and the comment should state the limit of phases under 2^50. Voices keep phase in [0, 1) anyway. Negative phases fold correctly through copysign.

Beyond the sine and the cache, I split the word-to-float step out of `drawDrumNoise` into its own function. A noise source that produces words in batches can then share the identical conversion, and its values stay bit-equal to drawing from `std::mt19937` directly. The hat voice takes caches for tune, tone and choke. Other voices, the resonator setup and the square bank probably need the same treatment, and I still need to look at each of them.

Tests should pin several things down. A sweep of millions of phases, plus the quarter and half cycles, their neighbours and a few phases beyond 1, should check the sine against a long-double reference within 2e-13 relative. The batched noise should equal the standard generator bit for bit across several 624-word batches, for each voice's seed and for 0 and 0xFFFFFFFF. A resonator set up again with the same values should filter exactly like a fresh one. The square bank should still give the plain per-square sum bit for bit when retuned mid-note.